The benchmark sets up its offscreen Qt session by hand. It sets QT_QPA_PLATFORM to offscreen, makes a runtime directory that only the owner can use, and points XDG_RUNTIME_DIR at it. Other benchmarks need the same setup, so it should live in one place and every benchmark should start its headless session the same way.

Right now main() calls setenv for QT_QPA_PLATFORM with overwrite 0, so a value the caller already set is kept. It then creates root/"runtime", replaces its permissions with owner_all, and sets XDG_RUNTIME_DIR to it with overwrite 1. None of this is specific to the stall measurement. Copying it into each benchmark would let the copies drift apart, for example one dropping the permission step and another overwriting a platform the caller chose. So I am moving it behind bench::UseOffscreenSession(root) in a new OffscreenSession.h and calling that before the app and cache directories are created. That keeps the order the same as today.

The helper has to keep both setenv overwrite choices exactly as they are, and it must run before anything builds the Qt application. The other benchmarks that do this setup probably need to switch to the helper too. A test should check that an existing QT_QPA_PLATFORM survives, that XDG_RUNTIME_DIR ends up pointing at an owner-only directory under root, and that calling the helper a second time on an existing directory still works.